Files compressed with pzstd cannot be read the way plain zstd files can. pzstd writes its output as several frames, with skippable frames in between. Such files should draw exactly the same table as the uncompressed, gzip and zstd forms, so that users can load parallel-compressed data directly.

The EveryFormDrawsTheSame test builds a table of cases. Each case gives a name, an options string, a filename, the file contents, a shell command that transforms the file, and the name of the resulting file. Every case must then render identically. There are already cases for gzip with `gzip -n` and for zstd with `zstd -q --rm`. There is none for pzstd, whose output mixes skippable frames with ordinary frames. A reader that expects one standard frame, or that stops at the first frame, probably fails or truncates on such input. The reading code still needs a look to confirm exactly how it handles skippable frames and multiple frames, and it may need changes so that it skips them and keeps decoding.

I'll add a case that mirrors the zstd one. It writes Blank_Table() to blank5.dat, runs `pzstd -q --rm blank5.dat` on it, and expects blank5.dat.zst with no options. Reusing the blank table keeps the expected output identical to the other blank cases. This checks that detection by the .zst suffix, or by magic bytes, copes with a leading skippable frame and that all frames are read. The test environment also needs pzstd installed.